Searching the plans of a folder opens every plan file by its full path. On Unix this makes the system resolve the same folder path again for each file, which adds avoidable cost to every search. Reading many plans of one folder should resolve the folder's path only once. It must stay readable from any thread and behave exactly as reading a plan by its path does today.

Today ReadPlanContent takes a full path. On Unix it calls open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat, then reads, all without QFile. A search calls it once per plan, so the kernel walks the folder's path components for every file. I'll split the Unix body into a function that takes an already opened descriptor, which lets the same checks and reads serve both ReadPlanContent and a new folder reader. The path is passed as a callable, so the QString is only built when Refused needs it for the message. The reader opens the folder once with O_DIRECTORY and uses openat on the name.

Names need a NUL terminator. A stack buffer of 256 bytes covers ordinary names. If the name is too long, or the folder did not open, I fall back to a full path. On other systems the reader simply joins the folder and the name. The class is non-copyable because it owns the descriptor. A test should check that reading by name gives the same result as ReadPlanContent for a present file, a missing one and a non-regular one.